Decoding a pruning index can still be done without a row limit, so a damaged or hostile file can claim any row count and nothing checks it. Every decode path, whole-index and per-column, should require a caller-supplied row bound, and the fuzzer should exercise only bounded decoding.

The fuzz target currently exercises two decode paths. In one, it calls PruningIndex::decode(file) with no bound and round-trips the result through encode. In the other, it separately checks that decode(file, rows).rows stays within rows. The footer loop also calls decode_column_at both with and without rows. Once the unbounded entry points are gone, those calls no longer build. The unbounded checks also only test a path that real readers should not take, since an unchecked row count probably drives allocation.

I will merge the two refusing blocks into one. It decodes with rows, requires index.rows <= rows, and then round-trips. For the re-decode of the written bytes, I bound it by index.rows rather than rows. The writer should emit exactly that many rows, so this is the tightest bound that must still accept the file, and it would catch encode inflating the row count. In the footer loop I keep only the bounded decode_column_at call.

Callers elsewhere, such as load_all and read_columns, now take a bound. Tests that build small indexes pass UINT64_MAX.